Compiling with shadowing warnings enabled flags the copy_streambuf and capture_buffer constructors, because their parameters reuse the names of the members they initialise. We want these constructors to build cleanly under such warnings without any change in how capture or teeing behaves.

Today the copy_streambuf constructor takes parameters named stream and target, the same names as its members. It also takes the stream's rdbuf into previous_buffer and points the stream member at the passed stream. Its body then calls stream.rdbuf(this), and that name resolves to the parameter, not the member pointer. The behaviour is correct, since both refer to the same object, but the shadowing confuses readers and trips shadow warnings. It would also silently change meaning if someone rewrote the body expecting the member. capture_buffer's limit(limit) has the same pattern.

I could rename the members, but the destructor and probably other methods use them, so the change would spread further than needed. Suppressing the warning would just hide it. So I rename only the parameters, in both the declarations and the definition so they match, and point the constructor body at the renamed parameter. Existing tests should still show that the stream's buffer is swapped and then restored, that captured text arrives, and that both the default and an explicit capture_buffer limit are honoured. I'll also build with the warning on to confirm it is gone.